The benchmark's host comparison and edit memory figures are skewed. tvphost is timed through a shell, so shell start-up counts against the host. The "host floor" leaves out the folder listing that any host must do to find its replays. The editor peak-memory figures come from a bench process that has already grown through the earlier runs, so they carry memory that is not the editors'. I want the host time to be the program's own, the floor to include reading the folder, and edit peaks that match what `--edits` reports when run alone. Otherwise the published ratios overstate the host's cost.

Today the host timing builds one quoted command string for tvphost, with `> /dev/null` at the end, and hands it to std::system. Each of the five rounds therefore times a shell starting, parsing the line, setting up the redirect and then running tvphost. The host/loop and host/floor ratios then charge tvphost for work that is not its own. The floor loop walks the precomputed `paths` vector and calls HostFloor on each replay. That vector already exists before timing starts, so the floor never pays for learning what the folder holds. A real host has to list the folder to find its replays, so the floor is lower than anything a host could reach.

For the spawn, I will run tvphost directly with posix_spawn. I will pass the arguments as a vector, so no quoting is needed, and open /dev/null onto standard output through a file action when quiet. I choose this over fork plus exec because the bench process may be large by then, and posix_spawn avoids copying its address space before the exec. I use posix_spawn and not posix_spawnp, so argv[0] has to be a path. That holds for `dist / "tvphost"`. `environ` needs to be declared; unistd.h probably provides it, but I should check. I flush stdout before spawning so the bench's buffered lines come out before anything the child prints. Success means the spawn worked, waitpid returned the child, and the child exited normally with status 0. Anything else counts as failure, the same as a nonzero std::system result before.

For the floor, I will add a small folder reader based on opendir and readdir. It keeps regular files in the folder's own order and is called inside the timed lambda, so the listing is measured with the per-replay work. Filtering on d_type equal to DT_REG drops "." and "..". On a filesystem that reports DT_UNKNOWN, though, it would return nothing, and the floor would silently measure almost no work. That needs a look, perhaps a fallback to stat or at least a check that the count matches `paths.size()`. I am also assuming the many-replay folder holds only the replays. Any extra regular file would get a HostFloor call too. The printed line should say that the floor now includes the folder read.

The edit peaks have a different cause. A peak measured for a program counts the image it started from. A child forked from this bench after LargeComments and LargeSummaryBlocks inherits whatever the bench has grown to, so EditPeaks reports inflated numbers. The usage line already offers `--edits` to run that section alone. I will re-run the bench's own executable through /proc/self/exe with `--edits` and the same dist and scratch folders, not quiet, so its output appears in place. If that run fails, main returns 1. /proc/self/exe ties this step to Linux, which I accept for this bench.

This assumes the `--edits` path in main exits 0 on success and runs only EditPeaks. I should confirm that parsing, because otherwise the child could recurse into the whole benchmark. The header comment about the floor also needs its wording updated to mention the folder read.

To check the work, I will confirm the folder reader returns the same count as `paths` for the 10,000-replay folder. The edit peaks from a full run should now agree closely with those from a separate `--edits` run. The host time should drop by roughly the cost of a shell start per round, and the tables folder should still receive the six CSV files.